Recorded fields pass through the GUI thread today. The main window takes each converted field from the render thread, weaves pairs into frames and hands them to the recorder. Anything that holds up the GUI event loop therefore holds up the recording, and that risks late or dropped frames. We want the encoder thread to collect and weave the fields itself, so the owner's thread never stands between the render thread and the file. Start and stop should keep their meaning: every field that came before the stop goes in, and none that came after.

The render thread converts fields into planar YUV 4:2:2 slots. It queues them as recorded_field entries, and take_recorded_fields hands them out oldest first. The comments tie that to the GUI thread. The main window flips encoder_feed, discards leftovers at start, weaves with record_numbered_field into its own recording_frame and keeps feed_state. At stop it calls wait_until_converted(200) before a last feed. So every field waits on the GUI loop. The recorder only sees a fields_on_their_way callback, which exists only to count fields still on their way.

I want the recorder to pull fields directly. Giving it a pointer to render_thread would tie the record layer to render. So I move recorded_field into a small base header, together with an abstract recording_supply interface, and render_thread implements it. set_recording sets encoder_feed. take_fields forwards to the existing template take_recorded_fields through a std::function. fields_waiting returns fields_for_recording(). discard_fields discards, and wait_until_converted becomes an override. The template stays, since the interface simply wraps it. The comments drop the "GUI thread" wording, because now the recorder thread, and tests, take fields.

On the recorder side, start_weaving discards stale fields, resets the feed state and allocates a zeroed frame. take_fields weaves on the encoder thread. stop_at records the instant and sets stop_requested. add_video_frame must then still accept frames from the recorder's own thread after the stop, or the final weave would be thrown away. There is one edge to handle: the render thread switches conversion off on the first field of the process, so take_fields turns it back on while no stop has been asked. The first take after a stop fixes until_ns at the stop instant. fields_missing moves into the recorder for the main window's summary.

Tests should pin down three things. A fake supply should drive the recorder. Fields arriving after stop_at should be excluded. Fields converted before start should be discarded. The frame count should come out right without the GUI loop running.